The analysis helper writes thumbnails, derivatives, a manifest and JSON reports into an output folder. It treats everything there as its own. That folder can come with the photos, as a session kept beside them in an archive or on a shared drive. If something planted a link where one of our folders or files belongs, the helper would write through it. Its cleanup deletes any numbered JPEG it does not currently list. A run should instead refuse a folder whose entries are links or the wrong kind, before writing anything. It should remove only files it wrote, and it should number new photos around files it did not write.

Today the class works purely with path strings. `prepare` calls `QDir().mkpath` for thumbnails/ and derivatives/ and clears the hidden temporary files a killed run left. `thumbnailPath` and `derivativePath` build absolute paths that the pipeline hands to the static `writeAsset`. `writeJson` takes any path. `removeUnlisted` deletes every thumbnail and derivative whose number is not in the keep set. Each of these resolves the path afresh through whatever the filesystem holds at that moment, links included. The cleanup trusts any file named like an asset, whether or not this helper ever wrote it.

The root cause is that ownership is assumed from names and locations. I want the folder opened once by descriptor, with each entry reached relative to it without following links. That work belongs in a separate `OwnedFolder` type. This class should hold three of them: the root, thumbnails and derivatives. The write methods have to stop taking paths. `thumbnailPath`, `derivativePath`, the static `writeAsset` and the generic `writeJson` give way to `writeThumbnail`, `writeDerivative`, `writeAnalysis`, `writeDiagnostics` and `writeManifest`, which take an id or a value. With no write method taking a path, nothing can write outside the held descriptors.

I am splitting `prepare` into three steps. `open(photoFolder, error)` opens the root and checks every entry we write, refusing with one line before anything is created. `createAssetFolders` then makes what is missing. Then `prepare()` sweeps temporary files and reads state. The photo folder is passed in because, below it, every folder on the way must be opened without following a link. Above it only the last component needs that. The cleaner option of storing only the previous manifest ids would not be enough. `removeUnlisted` has to know which numbers are ours: those the last manifest named, plus those this run wrote. The run's writes happen on worker threads, so `m_written` needs a mutex. That is also why `removeUnlisted` stops being const.

A manifest itself may be forged, so `manifestIds` keeps only entries with a unique path and a unique number in 1..`largestId`. Every entry sharing a path or number is dropped. A duplicate is treated as not ours rather than guessed between. Files that exist but were never named must not be overwritten by new photos. `prepare` therefore records the numbers in use, and `firstFreeId` skips them. Existence checks for the cache decision move to `hasThumbnail` and `hasDerivative`, which count only regular files. A link sitting at an asset name then forces a rewrite instead of passing as present. I am also lowering the manifest read limit from 1 << 30 to 256 << 20 bytes.

Other code has to follow. In the pipeline, `matchEarlierRuns` must ask `firstFreeId` for each new number instead of just incrementing. `readOne` must call the new write methods. The scanner must exclude `assetFolderPaths()`, because the output can be the photo folder itself and its thumbnails are not photos. The manifest, analysis and diagnostics writers in the caller probably need the same switch, and that still needs a look.

Tests should pin down several things. A link in place of thumbnails/, derivatives/, manifest.json, analysis.json or diagnostics.json refuses the run and leaves nothing written. A numbered JPEG that no manifest names survives a run, and a new photo gets the next free number past it. A manifest with duplicated paths or numbers, or numbers of 0 or above `largestId`, contributes none of those entries. A numbered file that is a link is neither counted as present nor removed. Interrupted temporary files are still cleared.